There is no simple way to read a property's value as text, whatever its value type. Callers who want to display or compare a value have to handle each type themselves. Text for any value is wanted, and an empty string when the property has no value at all.

A DbProperty holds its value as a pointer to a dbvalue. The only text-oriented helper here is SetStringValue, which writes string properties and rejects other types. Nothing goes the other way and turns a value of any type into text. The dbconvert header probably already provides ValueToString for a single value, so I plan to wrap it for a property rather than write per-type formatting again. The one property-level concern is that value can be null, for example after a caller deletes it and clears the pointer. In that case I return an empty SWCharString instead of dereferencing. A cleared value should go through ValueToString and come out empty too, though I still need to confirm that converter's behaviour. While I'm in this file, I'll also move the NewValue call in the default constructor into the member initializer instead of assigning it in the body.

The declaration goes in the header next to SetStringValue, with a short comment saying the result is empty when there is no value. The test should check four cases: a text property reads back its string, a uint32 set from a buffer reads as "42", a cleared value reads as empty, and a property whose value pointer is null also reads as empty without crashing.